Tests that exercise the tool's locking use the real /run, so the locks under /run/zovemo live on the host. A test can end up waiting on a lock held by another test process or by the real tool, and a lock left behind by one test can leak into the next. Each test process should see only its own locks, and the locks should be cleared between tests.

Today the sandbox's enter puts private tmpfs mounts on /boot and /etc/tavel_trusted, with an overlay on /etc, and then checks with is_tmpfs that both tmpfs mounts are in place. /run is left alone. The tool keeps its locks in /run/zovemo, so every test process shares that directory with the others and with the machine. That breaks isolation: tests can block each other and state carries over. The fix that follows the existing pattern is a private tmpfs on /run, mounted with mount_tmpfs just like /boot. A narrower mount only on /run/zovemo would need the directory to exist on the host first, while /run always exists.

The new mount also has to be covered by the sanity check, so enter fails unless /run is tmpfs too, and the failure message should name /run. reset empties /boot and /etc/tavel_trusted. It should also remove /run/zovemo, and that removal should be quiet through an error_code, so that a removal that fails does not throw. The header's comments on the namespace and on reset need to mention /run. A test should check that /run is tmpfs after entering. It should also check that a lock left in /run/zovemo by one test is gone after reset.